The host's front answers only API and login requests, so the web page's own files (index.html, scripts, styles, images, the API description) have nowhere to be served from. The host should serve them from a folder, chosen with `--web-root` and defaulting sensibly. It must never return anything from outside that folder, whatever the request path says.

Today `FrontConfig` has no field for a page folder, and `Front::HandleRequest` sends every request through `RouteRequest` with `handler_options`. Nothing answers a plain file path. I want the front to answer files itself. A file costs only an `open()` and an `fstat()` on the current thread, and libmicrohttpd does the sending, so handing it to a worker would gain nothing. So `FrontConfig` gets a `web_root` string and `Front` gets a `StaticFiles` member. The constructor builds that member from `config.web_root`, and `HandleRequest` checks `StaticFiles::Claims(request.path)` before routing. I declare the member between `access_log_` and `login_pool_` so the constructor's initializer order matches the declaration order.

Other places need changes too. `ServerOptions` needs `web_root`, with a `--web-root` flag that defaults to `DefaultWebRoot()`, and the usage text must mention it. `RunServer` must make the path absolute, because the daemon runs in "/". `FrontMain` passes the value into the config. The test has to pin down several things. Each file extension must come back with the right content type, and `/` must give index.html. Traversal in plain, percent-encoded and backslash forms must get 400, as must a NUL byte or a bad escape. Symlinks pointing out of the folder, dotfiles and directories must get 404. Every answer must carry the hardening headers, and a 200 must also carry `cache-control: no-cache`. The test client needs `CURLOPT_PATH_AS_IS` so that "/../" goes out as written, and it needs HEAD support.